The scenario format cannot describe how a display is recognised (maker, model, serial, connector), a device's stable uid or the monitor name its ELD reports, or the display-to-speaker choices a user has already saved. That means no scenario can exercise remembering which speakers go with which screen. The reader should accept an "identity" on displays, "uid" and "eld" on devices, a top-level "bindings" list, and a "chooseSpeakers" event. Mistakes in any of these should be refused with a clear message and the line and column of the fault, as other scenario errors already are.

Today parseScenario reads displays with an id, name and frame. It reads devices with id, name, outputs, canBeDefault, alive and transport, plus defaultDevice, windows, streams and events. Broken input is refused with a line, a column and a message, for example a duplicate "until" key or a top level that is not an object. None of this says which physical monitor a display is or which audio endpoint is which in a way that lasts between sessions. A scenario therefore cannot set up the situation where a speaker choice tied to a particular screen should be restored.

I am adding an optional "identity" object to displays with the keys maker, model, serial and connector. A null value is read as absent, so a display whose identity is {"model": "U27", "serial": null} compares equal to a DisplayIdentity with only the model set. Any other key, such as "port", is refused as an unknown key in a display identity. Being strict here matters because a misspelled field would otherwise quietly weaken the match.

Devices get an optional "uid" and an optional "eld". The "eld" value is stored as monitorName because it is the monitor name the HDMI or DisplayPort sink reports. A top-level "bindings" list pairs a display identity with a device. That device is the uid as text, not the numeric id. The numeric id only lives for one session, and a binding is meant to survive reconnection, so a number there is refused with "device must be text" rather than looked up.

The "chooseSpeakers" event takes a display and a device by their scenario ids. It needs checks that go across sections. The display has to exist among the scenario's displays, otherwise I report "chooseSpeakers names unknown display N". The chosen device has to carry a uid, because choosing speakers records a binding and a binding is keyed by uid, so a device without one gets "device N has no uid to bind to". Both errors should point at the event's own fields, at the offending key, so the author is sent to the event rather than to the device or display declaration. These checks can only run once displays and devices are known, so they likely belong after the first pass, using positions kept from when the event was read.

Outside the reader, the scenario structures need a DisplayIdentity type with equality, uid and monitorName on devices, a bindings vector, and a new event kind. Whatever runs scenarios probably also needs to act on chooseSpeakers and seed its saved bindings. That still needs a look.

The tests should fix the exact line, column and message for each new refusal: an unknown identity key, a non-text binding device, chooseSpeakers with an unknown display, and a device without a uid. For the last one, the input should span two lines so the line count is checked as well as the column. The reading test should extend the existing scenario with an identity that includes a null serial, a second device with a uid and an eld, and one binding. It should then check the parsed identity values, the uid, the monitorName, and that there is exactly one binding with the expected maker and connector, while the existing assertions about the first device stay as they are.